Secondary windows, such as the Edits palette, the filter and Change Properties dialog, the file dialog, Print Scale and Help, open wherever the window system or the screen-fitting logic puts them. They have no fixed relation to the main window's drawing surface. They can end up far from where the user is working, over the menu bar, or covering the entry line where messages appear. Each owned window should open over its owner's drawing surface instead. A tool window goes in the surface's top-right corner and any other window is centred on it. Each one stays wholly on screen and below the menu bar. Once the user moves a window, it should reopen where the user left it.

Right now showForm resizes the window to the form's size, calls show(), and then calls fitOnScreen(). That is the same path for the main window and for owned windows. The constructor takes the owner only as a plain QWidget* and passes it to QMainWindow. It keeps no pointer to the owner, so it has nothing to measure against when placing the window. Picture boxes with their own widget get reparented into the client area, but nothing remembers which one is the drawing surface.

I will change the owner parameter to FormView* and store it in owner_. I will also record the first own-widget picture as surface_. Then I can add clientOnScreen(), which is the client area below the menu bar in global coordinates, and surfaceOnScreen(), which falls back to the client area when there is no surface. For a window with an owner, showForm places it before show() so it never flashes somewhere else first. It places it again after show(), because only then is the frame known. Before that, frameMargins() borrows the owner's frame margins. I'll split the size fitting out of fitOnScreen into fitSize() so placeOverOwner can share the clamping logic.

Remembering a user move needs care. I keep placedAt_, which is where the program last put the frame. When the window is hidden non-spontaneously, or re-shown while already visible, I compare the current position with placedAt_. If they differ, I store the offset from the owner's client area in movedTo_. Storing it relative to the owner means the window follows the main window if that moves. Spontaneous hides, such as minimising, must not count as a move.

Edge cases: Help is taller than the client area, so it can only be pinned to the client's top and centred horizontally. In that one case the window may cover the entry line. Every frame must still fit within the screen's available geometry. A test should open each secondary window and check several things. The frame must lie on screen and not above the client top. Centred windows must sit within a pixel of the surface centre, and the palette's top-right corner must be near the surface's top-right. Only Help may intersect the entry line. A second test should show that a moved window reopens where it was moved. The fixture needs a helper that shows Help through its menu entry with the help file beside the executable.